Writing a held bitmap to a file is spelled out by hand wherever it happens: the save dialog's test, the command-line grab, the operation panel's Save, the benchmark and the image-format tests. Each one wraps the bitmap in a CImage, attaches it, saves it and detaches it. These copies can drift apart, and a missed detach would quietly hand the bitmap's ownership to the wrapper. There should be one shared way to write a borrowed bitmap to a path. Every caller, including the tests, should go through it, so that the tests check the same write the program makes.

In this test file, SaveClassicDialogThenWrite makes a 40×30 bitmap compatible with the screen. It writes the bitmap by attaching a BorrowedBitmap to a local CImage, calling Save with run.PathName(), then detaching, and afterwards checks the file's signature. The same four-step pattern appears in the operation panel, the grab tool, the benchmark and the format tests. I want a single SaveBitmapToFile in a framework save_bitmap header that takes the borrowed bitmap and a path, with an optional format GUID, and returns a FileWriteResult. Callers that want a plain HRESULT read its code, as SaveBitmap in the format tests and the benchmark do. I'm not adding a method on CImage, because the wrapper's whole job is to hide the attach/detach lifetime, and a free function makes it impossible to forget the detach.

Here the include of framework/image.h gives way to save_bitmap.h. I need to confirm nothing else in this file still needs CImage. While I'm in the file, the literal L"#32770" passed twice to WaitForWindowOwnedBy in AnExistingFileIsTakenOnlyAfterYes should be a named kDialogClass. I take that from res/window_names.h, assuming it defines that constant, so the dialog class name is written down in one place.

Elsewhere, FormatCase moves into a shared header with a WithinLimits helper and a FormatCaseName namer. The panel's HandToClipboard takes its CBitmap by value, and CBitmap probably grows a Borrow(). This test should keep pinning down that the file's format follows the typed extension: the signature of the written file matches the expected one for each case that gives one, now through the shared writer.